The crash client's public headers expose more than any caller needs: a static helper on the local client that computes the reports folder, and read accessors and a public kind enum on Value. I want that surface trimmed to what callers actually use. The event test should also pin JSON escaping of tabs, control bytes and backslashes.

Today LocalClient::ReportsDir is a public static that strips trailing slashes from the database path and appends "/reports". Init calls it once, and the test already builds the same path as database + "/reports". Value publishes its Kind enum along with GetKind, GetString, GetByKey and GetMembers. Nothing but ToJson needs to read a Value back. So I inline the path in Init and delete ReportsDir from the header and the source. Kind moves under private, since mKind still uses it, and the four accessors plus the GetByKey definition go. Inlining no longer strips trailing slashes. WithoutTrailingSlashes may lose its last caller, so that needs a look. I also need to confirm that no other file calls the removed accessors or ReportsDir.

Once the readers are gone, tests can only check a Value through ToJson, so the serialized form has to carry the coverage. I extend the captured message in ACapturedEventIsAReportOfItsOwn with a tab, a 0x01 byte and a backslash. The test should pin exactly `\t`, `\u0001` and `\\` in the event line. That covers a named escape, a generic control escape and backslash doubling, next to the existing newline and quote.